The batch run's main function has grown into one long block. Every early stop repeats the same two steps: report the failure, then return an exit status. The shard, the manifest, the output folder and the walk ahead through the list are all handled inline, so the order of the run's steps is hard to follow and hard to change safely. I want the run easy to read step by step, with exactly the same checks, messages, exit statuses and order. The Windows-only `isatty`/`fileno` shims at the top of the file should also go, as they are going elsewhere.

Today `runBatch` does everything in one body. It resolves the shard, either from `options.shard` or, with `shardAuto`, from `shardFromEnvironment` reading `std::getenv`. It opens the list and decides whether the list is a regular file. When `--manifest` is given, it digests the list, makes the manifest's folder, compares the header with an earlier run's unless `--force` is given, removes leftovers and opens the writer. If the walk finds no names, it stops. Otherwise it makes and checks the output folder and removes temporary cards, then walks a list file ahead to get the art survey or the progress total. Each failure along the way is a `report(...)` followed by `return kExitUsage` or `return kExitFailed`, and that pair is written out ten times.

I'll keep every step where it is and lift the longer ones into helpers in the anonymous namespace. For the "stop here with this status, already reported" case I'll add a small `Stop`, an `std::optional<int>`, and a `stopWith(failure, status)` that reports and returns the status. A helper that can halt the run returns a `Stop`, and the caller writes `if (const Stop stop = ...) return *stop;`. At the call sites that stop unconditionally, `*stopWith(...)` is always engaged. I considered returning `Outcome<void>` and mapping it to a status at the call site. But the status differs per failure (usage for a non-regular list or differing options, failed for a folder that cannot be made), so the helper has to decide it, and an optional int says that plainly.

The manifest helper must still leave the writer in the caller's `std::optional<ManifestWriter>`, because the `finishManifest` lambda and `batch.recordIn` use it afterward. So I pass the optional by reference and `emplace` into it. The shard becomes an `Outcome<Shard>` from a helper. When `shardAuto` is off, it is just the given shard or the default, so the shard is still resolved before the list is opened, as now.

Order is the main edge case. The manifest must still be begun before the empty-walk check, so an empty list still gets a manifest closed by `finishManifest(false)`. The output folder must still be prepared only after that check, because a list without names creates no folder. For the walk ahead, the condition stays `!fromStdin && regularFile`. A survey is taken when arts are shared (`capacity > 0`), and otherwise the entries are only counted when the console is a terminal. I'll pass those three as booleans so the helper doesn't need the console. The `Format` no longer needs to live in `runBatch`: the folder helper and the capacity line each call `generatedFormat(options)`. That is probably a cheap, pure lookup, but I should confirm it has no side effects.

Dropping the `_WIN32` block leaves a plain `<unistd.h>` include. The same shims are being dropped in other files too. Any use of `isatty` or `fileno` here then relies on the POSIX names directly. I'll check nothing else in the file depended on the macros, and that the build no longer targets a Windows compiler that needed them.

Tests should pin down that behaviour is unchanged:
- each stop still prints its message and exits with the same status: a bad shard environment, a missing list, `--manifest` with a pipe, a manifest folder that cannot be made, differing earlier options without `--force`, and an output folder that cannot take files;
- an empty list or shard writes a manifest but creates no output folder;
- the "removed N temporary file(s)" line still appears, singular and plural;
- a terminal run over a list file still gets a progress total, both with and without shared arts.